When APPDATA, HOMEDRIVE or HOMEPATH is set but empty, the per-user settings path lands at the root of the file system, for example "/F.ini". An empty variable should count as unset, so the lookup falls through to the next candidate folder, as XDG_CONFIG_HOME already does.

Today UserSettingsPath takes APPDATA as soon as GetEnvLimited returns a value, and it takes HOMEDRIVE plus HOMEPATH whenever both return something. An empty string is still a value, so WithSlash turns it into "/" and the file ends up at the root. Only XDG_CONFIG_HOME has an explicit !xdg->empty() check. Rather than repeat that inline check three more times, I'll write one small helper in the anonymous namespace. It wraps GetEnvLimited and maps an empty result to nullopt. All four lookups then use it, so the rule is written once and can't drift between variables. The header comment also needs to say that empty counts as unset.

The tests should cover the edge cases. An empty APPDATA falls back to HOMEDRIVE plus HOMEPATH. If either of HOMEDRIVE or HOMEPATH is empty, the pair is treated as unset and XDG_CONFIG_HOME wins. If everything including XDG_CONFIG_HOME is empty, the path falls back to $HOME/.config. No case should yield a bare "/F.ini".